In the grid's number cells, digits typed one after another build one text. That text today carries on whenever the same window, column and row are hit again, even if a different item now sits under that cell or the value changed in the meantime (paste, sort, store from elsewhere). The next digit then gets appended to stale text and yields a wrong number. Typing should start afresh in those cases.

Right now edytuj_liczbe keeps the typed text in bufor only as long as obiekt, kx and ky match the window, column and row it is given. The remembered cell is a screen position, not an item. After a sort, or anything else that puts another record in that row, or after the value is rewritten by a paste or a store from elsewhere, the old bufor still counts as current. Typing "5" after "12." then gives 12.5 even when the cell now shows 20, or shows another item's 12. Calling resetuj in every place that can change a cell would be fragile and easy to forget. It is better for the editor to notice on its own. So I remember two more things: the record index the cell showed, passed in as rekord_komorki with a default of -1 where the value alone tells, and wynik, the value the last key left. When either one differs on the next key, bufor is rebuilt from the value. wynik has to be set both when the cell is taken up and after a successful edit.

Record indexes shift when items are deleted or the register is replaced, so those paths should still call resetuj. Probably the windows that track a single item need the same deletion handling, and that still needs a look. One case stays open: the same value on the same record after an outside store that wrote an equal value. Continuing the text there does no harm. A table-driven test should type "12." on record 7, then "5" under four conditions: nothing changed gives 12.5, a changed value of 20 gives 205, another record with the same value 12 gives 125, and another record with the value 2 gives 25.